Creating a BOM window whose revision rule copy gets many override folders slows down more than linearly as the number of overrides grows. Each override folder should cost about the same no matter how many override entries the rule has, so large requests stay within the benchmark's scaling targets.

Today askOverrideEntryPosn scans overrideEntries_ from the front for every entry a client names. setOverridesOnTransientRule then walks the copy's entry list again, up to the override at that position, to find it. With N override folders against a rule of N entries, that is quadratic work. I plan to keep a position map from entry tag to index, filled in fetchHasValueStatus as overrideEntries_ is built and cleared alongside it. In setOverridesOnTransientRule I will collect the copy's override entries into a vector once, outside the loop.

I key the map by the tag cast to std::uint32_t instead of by Tag itself. That avoids needing a hash for Tag, though I should check that the cast does not collapse distinct tags. Keeping the vector preserves host order for the code that still iterates it. emplace keeps the first position if a tag repeats, which matches what the old scan returned. A position of -1 or one past the copy's count must still yield a null target and the existing CFM_not_override_entry error. The benchmark should grow override folders up to large N and check that time per input stays flat.